The clip writer tests only build and run on POSIX systems. They include a POSIX-only header unconditionally, and they check written files with a separate third-party XML library that reads the bytes as Latin-1. As a result, the suite cannot run on Windows or under Wine. The escaping test also never checks that a Shift_JIS channel name decodes to the right character. I want these tests to build and pass on Windows as well. Written files should be checked with the same XML parser the product uses, so the tests show what a real reader would see.

Right now the test file pulls in `sys/resource.h` with no guard. It defines a `FileSizeLimit` helper built on `rlim_t`, which caps file size so a long clip fails part way through, as it would on a full disk. The escaping test loads the written `names.xml` into a pugixml document using `encoding_latin1`. Every byte therefore stays a single character. The test only compares the `item` and `fullpath` attributes against their raw text. The Shift_JIS channel name, including its 0x5C trail byte, is checked only by searching the raw bytes.

On Windows none of this compiles. There is no `sys/resource.h`, and the project is moving its tests off pugixml onto `lwp::platform::XmlDocument`, the parser the reader itself uses. The reader tests, the clip-save tests and the XmlDocument tests are being moved the same way. This file should match them so that nothing still depends on pugixml.

For the escaping test, I'll load the file by path through `XmlDocument::load(target("names.xml"))`. The failure message will include `errorDescription()` so a failed load says why. That parser probably needs COM running first, so the test has to start COM once before loading. I'll find the clip with `root().firstDescendant("clip")`. That is looser than walking docroot, then category, then clip, and the raw-byte searches above it do not pin that structure.

The real gain is that this parser decodes the declared encoding and hands back UTF-8. So I can now assert that the `param` element's `channel` attribute reads back as "Morph.a&b" followed by U+30BD, the character whose Shift_JIS form is 0x83 0x5C. That shows two things a byte search cannot. First, the trail byte was not mistaken for a backslash. Second, the file probably declares its encoding in a way a conforming reader accepts. Attributes come back as optionals, and comparing them with `EXPECT_EQ` against a string literal also covers the case where the attribute is missing.

There are edge cases. Under Wine, Shift_JIS decoding can be refused, so this test needs the shared skip guard from the Wine support header, the same one the reader and XmlDocument tests use. Otherwise it would fail for reasons outside the writer. The size-limit helper and the partial-write test have no Windows equivalent of a per-process file-size cap. Rather than invent a different way to fail a write, I'll compile that block only where `_WIN32` is not defined. I'll also say in its comment that it relies on a POSIX process limit, so the gap on Windows is deliberate and visible. The test for a file that cannot be created stays cross-platform, so failure reporting is still covered everywhere.

The tests should pin down a few things. Quotes, ampersands and less-than signs must round-trip through a real parser to their original text. The raw output must keep the expected entity forms. The Shift_JIS channel must decode to exactly the katakana character and not to two bytes or a mangled pair. On POSIX, the partial-write test should keep proving that the previous clip survives and that no partial file is left behind.